Two updaters can end up driving the same MIDI port at once on the RtMidi backend. This happens, for instance, when a second copy is started beside a first that is mid-update. Nothing stops the second one, so both send blocks to the same controller and the verdict of either one means nothing. On Windows, a port held by another program answers with MMSYSERR_ALLOCATED, and the updater already treats that as "port in use". The RtMidi backend should behave the same way: while one process holds an input or output port, another process's attempt to open it is refused with MMSYSERR_ALLOCATED, nothing is sent, and the port becomes available again once closed.

Today the templated open path in RtMidiServices::Impl does very little checking. Under the mutex, it looks up the device entry and takes a fresh handle number. It then opens the port, which on JACK waits until the connection carries data. Finally it records the port in openInputs or openOutputs. Nothing here asks whether some other process already drives the same port. RtMidi and the MIDI systems below it happily let several clients connect to one port, so a second updater opens cleanly and starts writing.

What I need is a lock shared across processes and keyed on the port itself. The handle number won't do, since it is per process and per instance, and the device index won't do either, since it shifts as ports come and go. The key should be built from the API, the direction, and the port name. I'll rely on a PortLock type with a Take method that reports kBusy, plus a PortLockKey helper from a port_lock header; that header still needs a look or writing. To feed the key a short, stable API name, I'll add a small LockApiName switch. It maps jack, alsa and core, and sends everything else to "other". The direction comes from std::is_same_v<Port, InputPort>, so one template serves both directions. An input and an output with the same name then don't block each other.

Where the lock is taken matters. It has to happen before RtMidiIn or RtMidiOut is created, so a refused open leaves no client or connection behind in the MIDI system. The lock is taken outside the mutex, which keeps to the lock order stated at the top: the mutex is never held while a user callback runs or while RtMidi is stopped. If Take reports kBusy, the open returns MMSYSERR_ALLOCATED. At that point a handle number has already been used up, which is harmless.

If the port open itself fails, the local PortLock simply goes out of scope, and I assume that releases it. On success, I move the lock into a new locks map keyed by handle, under the same guard that inserts the port. I'm renaming that lock_guard to guard so it doesn't shadow the PortLock. If the emplace throws, returning MMSYSERR_NOMEM likewise drops the lock with the local.

On close, midiInClose and midiOutClose first call CloseAndRelease on the port and only then erase the lock. I'll do that through a ReleaseLock helper that takes the mutex. Releasing after the RtMidi port is really gone means a waiting second process can't open while the first still has live connections.

The test should use a second RtMidiServices instance to stand in for a second process. It should open the peer sink on the first instance, expect MMSYSERR_ALLOCATED on the second, close the first, and then see the second succeed. An end-to-end case with a second updater process should also check that its log shows MIDIINOPEN -> MMSYSERR_ALLOCATED, that it writes no blocks, and that the first update still ends in success.